The kept-snapshot test confirms that every kind of desktop change ends up matching a fresh read, but it never checks that the desktop revision actually moves. If a change left the revision unchanged, a skipped scan could silently miss it. The test should catch that.

Right now the loop in AgreesWithAFreshReadAfterEveryKindOfChange applies each change and waits for AgreesWithAFreshRead. That passes even if the revision the tables are keyed by never advances, as long as something else eventually refreshes them. So it cannot detect the failure I care about: a scan spared because the revision looked the same while the desktop had in fact changed. I want each change to prove that it moves the revision.

Before each change, I let the desktop settle. Inside WaitUntil I call SeenBy on the connection, record DesktopRevision (treating a missing value as 0), and accept only when a second read matches the one just taken. Then I apply the change and expect the revision to differ from that settled value before I check agreement with a fresh read. Each failure is tagged with the change's name. The existing final check, SettlesToNoRoundTrips, stays as it is.